Reading a board file and writing one are tangled together in one place that also depends directly on the JSON library. I want reading to be its own piece that callers include separately, with the JSON details kept in one shared spot. The board model and its writer should stay independent of the reader. The saved text, the fault reports and the behaviour on bad files must stay exactly as they are now.

Today the board file unit includes nlohmann/json itself. It builds the text through an ordered_json with "format" first and then the entries from BoardFileEntries. The same unit also parses. Its anonymous namespace holds Fault, NotJsonFault (which digs the line, column and trailing words out of nlohmann's exception message), KeyFault with a default empty detail, and SetKey. The header declares ParseBoardFile and ReadBoardFile. So anything that wants only the model or the writer still pulls in the reader's API, and the JSON handling sits in this file rather than in one shared place. I'll move the JSON work behind formats/board_json.h and declare parsing and reading in formats/board_file_read.h.

The reader still needs the step helpers, so I'll make Fault, KeyFault and SetBoardFileKey public here. I'll also add ReadBoardFileBytes, which reads at most kMaxBoardFileBytes. KeyFault's default argument moves to its declaration. SetBoardFileKey has to keep rejecting "format", since that is not a key of the board. The CLI board input, the UI file and the reader tests need to include the new header. The tests should pin down that BoardFileText gives byte-identical output with nlohmann's escaping. They should also check that NotJson faults keep their line and column, that oversized files are refused, and that the board is left as it was after a fault.